When the saved-stations database on the multi-connection screen cannot be opened, the user always sees "Failed to create local file on your device / Check application permissions in settings". That message is given even when the real cause is a damaged file or a file standing where the folder should be, so it sends people looking at permissions for no reason. The message should instead name the actual reason. A database that can be read but not written, for example in a write-protected folder, should still show its stations, and the user should be told that changes cannot be saved.

Today `loadData` puts two checks into one condition: the `databases/multi_connection` subfolder must be creatable through `AppPaths::subFolder`, and `m_dbManager->connectDB()` must succeed. If either fails, the screen shows the localized `error_file_creation_check_permission` text and returns. The reason for the failure never reaches the user. A file where a folder belongs, a corrupt `multi_connection.db` and a read-only folder all end up with the same permissions hint. The read-only case is also an outright failure, even though the file's contents could still be read.

The database layer already returns a `Result` with a failure string. In `Database::open` the folder-creation failure reads "The folder %1 could not be created", and other failures carry SQLite's own text, such as "file is not a database". I'll have `connectDB` return that `Result<void>` rather than a bool, and have the screen place `connected.error()` under a fixed lead-in: "The saved stations database could not be opened:". The folder check stays in the screen. I start `connected` as a failure naming the native-separator path `AppPaths::root()` joined with the folder name, and only call `connectDB` once the subfolder exists. That way both kinds of failure arrive through one variable and one popup. I'm choosing this over keeping the bool and adding a second error-text getter, because a getter could fall out of step with the call that failed.

For read-only files, `Database::open` needs a fallback. When the writable open is refused with SQLITE_READONLY, CANTOPEN, PERM, FULL or IOERR, and the file exists, it should reopen with `mode=ro`. If that fails because WAL cannot create its shared-memory file in an unwritable folder, it tries `mode=ro&immutable=1`. The refusal text is kept as the database's read-only reason, and the manager exposes it as `readOnlyReason()`. After `getDBStations`, the screen checks whether the screen still exists (`self`). If it does and the reason is not empty, it shows an info popup titled "Attention" saying changes cannot be saved, followed by the reason. A damaged file must not be caught by this fallback: "file is not a database" is not in the refusal list, so it stays a hard error. A file at an older schema version cannot be migrated while read-only, and has to fail with its own message.

There are edge cases. The path in the folder message has to use native separators so the text matches on Windows too. A plain rollback-journal file in a read-only folder may open as writable and fail only on its first write; that belongs in the database-level test, not the screen test. Since the error now comes from the popup's own composition, the old `texts` lookup is no longer needed.

The screen test becomes data-driven. In one row the blocker is a file at `stelvane/databases`, so the subfolder cannot be made. In the other, a 4096-byte file of 'x' sits at `multi_connection.db`. Each row checks that the list is empty and compares the full popup text, with `<documents>` replaced by the native documents path. A second test saves one station, write-protects the database folder through a new `WriteProtection` test helper, and skips if the platform won't hold that protection. It then checks that "Akarsu" is listed, that the info popup has the expected title and opening text, and that no error popup appears.

At the database level I'll cover a write-protected file, a read-only folder with and without WAL, an older schema version, and a damaged file with and without a read-only folder. Each case pins down whether the open succeeds, whether it is read-only, and the exact text of the failure or of the first write failure.